The syslog store reports failures through its own error codes, kept apart from the error vocabulary used across the rest of the daemon. Callers therefore have to translate store failures before they can handle or show them. The store should report the same kinds of failure, such as busy, disk full, I/O, bad format, damaged, bad argument and timeout, that everything else uses. The store also needs its settings to come from syslogd.ini: StoreFlag, StorePath, StoreKeepDays and StoreMaxMB, with the path defaulting next to LogPath. When the ini file is absent, the store stays off.

Right now the store code and its tests speak a private dialect: StoreResult, StoreError and StoreErrorCode, with codes like kBadQuery, kLocked, kCannotOpen, kNotAStore and kTimedOut. The tests print failures through a Describe helper. The writer's Fail decides what to do by comparing against kDamaged, kLocked and kDiskFull, and the reader header includes store_result.h. None of this lines up with the shared Result/Error/ErrorCode in result.h, so anything above the store would need a mapping table just to react to a store failure.

I want the store to return the shared Error directly instead of growing an adapter. A thin conversion layer is the other route the code invites. It would leave two enums to keep in step, and every new store failure would need a matching entry. The mapping itself is straightforward. kBadQuery becomes kBadArgument, kLocked becomes kBusy, kNotAStore becomes kFormat, and kTimedOut becomes kTimeout. kDamaged, kDiskFull, kCancelled and kNotFound keep their names. kCannotOpen folds into kIo. That loses a distinction, so ErrorOf and the reader's Open comment should say plainly that a path that cannot be opened or written is kIo. The detail string already carries the path and strerror text, which means the tests can stream error().detail and Describe is no longer needed.

Several places have to move together. FileError, CreateFile, OpenConnection and CheckLayout in the file layer change, as do ErrorOf's SQLite code switch and FilterOf's two bad-query returns. The reader's Failure helper turns kCancelled into kTimeout when the deadline passed; it needs renaming because a member called Error would now clash with the type. The writer's Fail should keep its behaviour: on kDamaged it moves the file aside, on kBusy or kDiskFull it keeps the handle, and on anything else it drops it. The Query comment about timeouts needs updating too. I should check every other user of store_result.h before dropping it.

Settings come alongside. The daemon has to decide from syslogd.ini whether the store runs, where it lives, how many days it keeps and how many MB it may grow to. A missing file must mean the store is off, not that the daemon fails. So reading the settings should report kNotFound, and parsing with no text should give the store off, a path of /syslogd-store.db, and zeros for the limits. With LogPath=/var/log/q/syslogd.txt, the default store path becomes /var/log/q/syslogd-store.db.

The edge cases follow the ini habits the daemon probably already has. Key names are case-insensitive, so storeflag must count. Lines may end in CRLF. Values may carry leading spaces, so "StoreKeepDays= 30" gives 30. Numbers with trailing junk take their leading digits, so "2x" gives 2. Only StoreFlag=1 turns the store on, and 2 leaves it off. StorePath is written in Shift_JIS and must go through cp932::ToPath like other paths, so a Japanese folder name survives. StoreSettings needs equality so the tests can compare whole values.

The tests should pin down that the regex patterns "(", the backreference and a 513-byte pattern all fail with kBadArgument. The writer's failure sequences should come out as kDamaged, kBusy, kIo and kDiskFull, each followed by recovery. A new settings test should cover the default, the LogPath-derived path with trimmed and partly numeric values, the non-1 flag with a Shift_JIS StorePath, and kNotFound for a missing ini.